The test fixture can only run orv-cli start to finish: its helper spawns the program and blocks until it exits. Tests need to start orv-cli, act on it while it runs (for example, send it a signal during a transfer), and then collect its exit code and output. A run ended by a signal must be clearly distinguishable from a normal exit.

Today Cli writes the input to a stdin file and builds a command that does "cd dir && 'orv-cli' args <stdin >stdout 2>stderr". It runs that through /bin/sh with posix_spawn and waits in the same call. I will split it into StartCli, which spawns and returns the pid (-1 when posix_spawn fails), and FinishCli, which waits on that pid and builds the Result. Cli becomes FinishCli(StartCli(...)), so existing callers see no difference.

The pid posix_spawn returns belongs to the shell. A signal sent to it might never reach orv-cli, because whether sh forks for the last command depends on the shell. Adding exec makes the shell replace itself with orv-cli, so the pid is the program's own and the redirections still apply. The old code left pid uninitialised, so I give it -1, and FinishCli returns an empty Result for any pid of 0 or less. FinishCli must report exit code -1 when the process was ended by a signal. I still need to check that its status handling separates WIFSIGNALED from a normal exit. A test should start orv-cli, signal it, and confirm that FinishCli reports the expected outcome.